The chart tests spell out cell x positions as raw arithmetic, such as 14 * c - 12 or 14 * s + 2, in many different forms. Each is hard to read and easy to get wrong. The layout rule should be stated once, so every test reads the same way and can be checked quickly.

In the frequency-analyse block test, each number and count cell in column c (1 to 36) is expected at x0 equal to 14 * c - 12. Other chart tests write the same rule in other ways: 14 * s + 2 for slot s, or 14 * (c + 1) - 12. These are all one rule. Slots are 14 pixels wide, text starts 2 pixels in, and number n sits in slot n - 1. Written out longhand, that is not obvious, and a reader has to do the algebra to see the forms agree. I will add two constexpr helpers to the shared test header. SlotX(j) returns 14 * j + 2, and NumberX(n) returns SlotX(n - 1). I will use them in every chart test, not just this file, so the rule lives in one place.

I pick NumberX or SlotX at each site by what the column means. Here the columns run 1 to 36 in number order, so it is NumberX(c), which equals 14 * c - 12. The values must stay exactly the same. This is only a rewrite: every assertion should pin the same pixel as before, and the marked and plain checks stay untouched.